Starting the game window does work for the controls page even when the player never opens it. The page is built along with the window, and the display's keymap is read from the X server at startup, although it is read again each time the page is shown. A game that never shows the controls page should start and run as it did before the page existed. The page and the keymap lookup should happen only when the page is first needed. The pads setup and the page's fit to the screen must still work whenever the page does appear.

Right now `controlsPage_` is a plain member of `GameWindow`, built in the initializer list from `*this`, `labels_` and a callback to `keyPlacesChanged`. The constructor then sets its `closed` handler. `fitGame` fits it on every resize, and `eventFilter` asks `isVisible()` on every event to the window. The entry point reaches in through `controlsPage()` to call `setPads`, so even the pads wiring assumes the page exists. On top of that, `labels_` comes from `KeyLabels::ofDisplay()`, which does the whole xkb-over-X11 setup and keymap read up front. `showControls` already calls `labels_.refresh()` before opening the page, so that early read is only needed if something else asks for labels first, which probably nothing does.

I will hold the page in a `std::unique_ptr` and build it on the first call to `controlsPage()`. The construction, the `closed` handler, the pads and the current fit (`fit_.gameArea()`, `fit_.factor()`) all get applied at that point, so a page built late looks the same as one built at startup. The entry point can no longer call `controlsPage().setPads` without forcing the build. The window therefore takes the pads itself through `setPads`, keeps them in `pads_`, and passes them on if the page already exists. Every other use except `pageKey` checks for null first. `eventFilter` treats a missing page as not visible, and `fitGame` skips the fit. `pageKey` is only reached once the page is visible, so it can dereference directly.

For the keymap, `ofDisplay()` will only mark the labels as following the display. The X11 lookup moves into a private static helper that returns a keymap or null, and `refresh()` calls it. The early returns stay as they are: not xcb, no connection, no xkb extension, a negative device, or an incomplete keymap all leave no keymap.

Tests should pin down the following. Constructing the window builds no page. Key events before any page exists still go to `keys_`. Pads set before the first show reach the page when it opens. A resize before the first show gives the page the current fit. Closing the page still runs `controlsClosed`.